Several test suites each check on their own way whether a store folder still holds leftover "TMP_" files after a run. One uses raw opendir/readdir, others loop over store.files(). The check should be one shared test helper that lists those files sorted, so every suite asserts "nothing temporary left" the same way.

Today ChargeStore has a temporaryFiles() member that walks the folder with opendir/readdir and strncmp on "TMP_". It returns names in readdir order, unsorted. The lists tests instead loop over store.files() and EXPECT_NE on rfind("TMP_", 0) for each name. These are the same question asked three ways. I'll put a free function next to rowsOf in the store builder support. It takes a folder path, iterates it with std::filesystem::directory_iterator, keeps filenames where rfind("TMP_", 0) == 0, and sorts the result. Sorting matters because a failing EXPECT_EQ against an empty vector should print a stable list. Taking a folder path rather than a store lets ChargeStore and ListsStore share it without a common base.

After that, I drop ChargeStore::temporaryFiles and its dirent/cstring includes. Its caller expectLeftClean and the lists tests switch to comparing the helper against an empty vector, and the header declaration goes in beside rowsOf. One edge to note: directory_iterator throws if the folder is missing, where the old readdir loop returned empty. The folder is expected to exist here, so a throw is an acceptable loud failure.